PostgreSQL materialized views never show up when a database is scanned. Neither the full schema scan nor a scan of one named relation lists them or their columns, so users cannot see or document them. They should appear like views, with their columns, types, nullability, comments and column order given the way ordinary tables and views show them, and marked as materialized views. Views should also be marked as views on PostgreSQL, as they already are on MySQL. Finding out on MySQL which tables are views should not cost a slow catalogue join on large MariaDB servers.

Today kPgColumns reads one relation's columns from information_schema.columns alone. That view leaves out materialized views, and the PostgreSQL table list filters pg_class on relkind 'r', 'v', 'f' and 'p', so a materialized view is missing twice over. Table.Kind is set only on MySQL, in AddMySqlDetails, from a details.kinds map. That map comes from a query joining information_schema.COLUMNS to information_schema.TABLES, and MariaDB handles such joins badly on large schemas. PostgreSQL relations never get a kind at all.

My plan is to carry the kind on CatalogueTable, filled by ReadTables. MySQL can return TABLE_TYPE from information_schema.TABLES, and PostgreSQL can map relkind to 'VIEW' or 'MATERIALIZED VIEW'. The kind then comes with the table list and needs no second lookup, and the MySQL details query can read one view without the join. AddCatalogueNames takes the whole CatalogueTable instead of the TableId and sets table.Kind from entry.kind for every dialect. AddMySqlDetails stops touching Kind, and the kinds map leaves MySqlDetails. ScanTableIn and ScanSchema pass the entry. scanTable builds its entry from the schema, name and comment it is given, so it finds the kind by matching the id against catalogue->tables. If the relation is not listed, the kind stays empty, which reads as a table.

For the columns, I could drop information_schema and read everything from pg_attribute. That would change the type names and visibility rules that ordinary tables already show. Instead I keep the information_schema branch and add a UNION ALL branch over pg_attribute restricted to relkind 'm', written to give what information_schema.columns would give. The data type is 'ARRAY' when typelem is nonzero and typlen is -1, format_type when the type lives in pg_catalog, and 'USER-DEFINED' otherwise. A domain is judged by its base type through a left join on typbasetype. Nullability is 'NO' when attnotnull is set or the column's domain is NOT NULL. The default is NULL and the comment comes from col_description. Visibility follows the same rule as the view: pg_has_role on the owner with USAGE, or any of the SELECT, INSERT, UPDATE, REFERENCES column privileges. Dropped columns and system columns (attnum not above 0) stay out. The all-columns query in the other file gets the same branch, filtered with the same schema scope as the catalogue reads.

The union needs matching types. information_schema returns identifier and cardinal_number domains, while pg_attribute gives name and int2. So I cast the names to text on both sides and add the ordinal as an int column. Ordering then goes by that column position: 8 in the single-table query, and 1, 2, 10 in the all-columns query. A relation is either a materialized view or not, so for a given relation only one branch yields rows and the order stays by ordinal. The MySQL kind must still read 'VIEW' for both VIEW and SYSTEM VIEW, as the old map did.

The CatalogueTable kind field needs a default so the existing two-field initialisers still compile. Callers of ReadMySqlDetails that read kinds need checking. The header comment on ReadTables should say that materialized views are now listed.

Tests should cover these cases. A materialized view appears in ScanSchema and in scanTable with kind 'MATERIALIZED VIEW'. Its columns come in attnum order with the expected data types: a builtin type, an array, a domain over a builtin, a domain over an array, and a user enum as 'USER-DEFINED'. It shows NOT NULL from a domain and carries its column comments. PostgreSQL views report 'VIEW' and plain tables report an empty kind. MySQL views still report 'VIEW'. A login without privileges does not see the materialized view's columns.